The case where the previous launcher is still ending and holds its old file for a moment is tested only in separate per-platform folders (posix/ and win32/), away from the other clean-up tests. It should sit with them and run the same way everywhere, as the player rather than a privileged account. Otherwise the retry behaviour of the leftover clean-up can break without anyone noticing.

The launcher-files tests check that removeUpdateLeftovers deletes both leftovers and nothing else. They also check that it returns at once when nothing is left, which the "no wait" comment points to. The case that matters most in practice is the old executable still being held by the previous process, and the header comment says that lives in posix/ and win32/. I want the other test files (update steps, patcher, extraction, storage) to go the same way, so the platform differences belong in one shared support header. I expect that header to hand a folder over to the player, hold a file the way a running program does, and run a callback with the player's rights. A privileged test account would sidestep exactly the refusals these tests are about.

The new test writes the old executable, hands the folder to the player and holds the file. It asserts the hold really took, so a test that silently holds nothing cannot pass. A second thread releases the file after 600 ms. Under the player's rights, removeUpdateLeftovers must still end with the file gone, which pins down that it waits and retries rather than giving up on the first refusal. The thread is joined before the expectation so it never outlives the temporary folder. The header comment loses its posix/ and win32/ note, and the test needs chrono and thread.